The sync command always prints its "Synchronised …, deleted …" summary to stderr, even when a script runs it with stderr redirected. Scripts expect the tool to stay quiet when it is not talking to a terminal, so that summary should only appear on a terminal, in line with how scan behaves.

RunSync adds up replaced and deleted over its results and saves the catalog if it was modified. It then writes the summary line to std::cerr with no condition. The scan command is being changed to follow one rule: a progress line and a summary on a terminal, and nothing otherwise, because scripts expect that. Sync breaks the rule, so I make the summary depend on ::isatty(STDERR_FILENO), which needs <unistd.h>. Scan also has a --quiet flag. I am not adding one to sync here, so the terminal check is the only gate.

The Fail call for paths that are not mounted has to stay unconditional. It reports a real problem, not a chatty summary, and scripts need to see it. The save and the counting do not change. A sync test run without a terminal should probably check that run.Err is empty on success, the same check the scan test makes, and that the "not mounted" message still comes through.